The demo database seeds the issue types (sale, complaint, own use and so on) without marking them as selectable. As a result, the new issue slips and inter-unit receipts have no operation types to offer when a user creates one against demo data. Mark the seeded types as offered so those documents are usable in the demo.

Today `writeDemoData` inserts each row of `issueTypes` into TYP with only `TYP_TYP` and `TYP_NAC`. Issue slips, unit receipts and supplier returns now exist as goods documents, each with an operation code ("002", "003", "009" and so on). The demo creation also reports counts of issue slips, unit receipts and supplier returns. A type table whose rows lack the selection flag probably leaves the operation pickers for those documents empty. So I set `TYP_SEL` to "1" on every seeded type and add a short comment saying why.

I am marking all the demo types rather than picking out a subset, because the demo should let any of them be chosen. I still need to check that the schema actually defines `TYP_SEL` and what default it carries. The demo rows built elsewhere in this function that cite these codes should then line up. A test should create a demo database and confirm that every seeded TYP row has `TYP_SEL` equal to "1".